The report view's font box lists families by their Latin names, such as "WenQuanYi Micro Hei", even where a font has a Chinese name. Users here read Chinese, so the box should show the Chinese name where one exists and the family's own name otherwise. Choosing a family must still set the face of the whole text. Before any text is shown, the font box and size box should name the font and size the texts are drawn in.

This fixture file gives tests their handles on a ViewReport. fontBox finds the QFontComboBox named "fontComboBox", and shownFamily resolves that box's currentFont through QFontInfo. The report view is getting a new widget, FontFamilyBox, which names each family by its Chinese name where the font has one. Once that happens, a findChild for QFontComboBox no longer finds the box. So the fixture has to look up FontFamilyBox by the same object name, and fontBox and shownFamily have to take and return that type. The header declarations and the including tests change to match. I keep currentFont() on the new box so that shownFamily still compares faces and not display names. A display name like "文泉驿微米黑" says nothing about the face behind it.

The tests should pin down several things. Each Chinese name appears exactly once in the list. The Latin name is absent when a Chinese one exists, compared case-insensitively. A family with no Chinese name, such as DejaVu Sans, keeps its own name. Picking an entry from the popup applies that face to every character in the text. The box starts on the face that stands for 微软雅黑, named "文泉驿微米黑", and the size box starts on "12".